Two problems come up when importing pictures through Qt. A GIF file that ends early is quietly decoded, with Qt filling in the missing part, so a damaged file comes in without any warning. It should be refused with a clear message instead. Separately, a large one-bit PNG is turned away by the allocation limit even though it would decode at one bit a pixel. Both need fixing so damaged files are caught and valid large one-bit PNGs can be opened.

Today readWithQt walks a PNG's structure with checkPngStructure before Qt sees the file, but a GIF gets no such check, and Qt's GIF reader fills in whatever is missing from a short file. I want a structure walk for GIF too, declared in a new header, GifCheck.h, alongside PngCheck.h. It covers the screen descriptor, the colour tables, each extension and image with its data blocks, and the trailer. It throws the import's Error for a file cut short or a block no GIF holds. I recognise a GIF by the "GIF8" signature in the head bytes, and first make sure headSize is at least 4. The check runs before the QFile is opened. The GIF walker itself still needs writing and its own tests.

The second problem is reader.setAllocationLimit, which is set to kQtAllocationLimitMB + 1 for every picture. Qt decodes a Format_Mono PNG at one bit a pixel but checks the limit as if it took 4 bytes a pixel, so a large valid one-bit PNG is refused. I could lower the bytes-per-pixel estimate elsewhere, but Qt's own check is what fails. Instead, for png with decodedFormat Mono, I raise the limit to the width times height times 4 in megabytes, plus one. I do the product in uint64 so it can't overflow, and take the max with the default. The size is known here and at most 32767 on each side. The header comment on ImageImport.h needs updating. Tests should build one-bit grey and palette PNGs at the largest size and check that the first and last pixels come through.